The thread model tells views only that a row was inserted. The rules that decide how articles look still live in the tree widget view and work on its items: when a collapsed thread turns bold for a new reply, read marks, speak and watch clicks, menu marks, expiring old threads, and finding the first new article. So these rules cannot be tested without a widget. Reindexing also rebuilds every node, so a view cannot hold on to them. The model should own these rules, report every change to its views, and keep its nodes stable.

Today the only view notice TThreadModel raises is OnRowInserted, plus OnWatchedReply. Clear wipes everything and says nothing. RemoveTop unlinks a thread and says nothing. Reindex walks the tree into a list of records and parent positions, calls Clear, and builds new nodes with newNode. Every TNode pointer a view held is dead after that. The mark and style logic sits in TThreadView: HasNewChild scans the item's children for ReadState 1, and applyCollapsedStyle checks isExpanded on the QTreeWidgetItem. The view's items are therefore the real state, and the model is only an index.

I want the model to be the authority, so a test can drive it with no widget. That means the node has to know its own expanded state, since the collapsed-bold rule depends on it. I'll add an expanded flag to TNode. The rules move into the model as named operations: HasNewChild, ApplyCollapsedStyle, SetExpanded, SetReadState, ClickSpeak, ClickWatch, MarkSpeak/MarkRead, SetWatch, TakeOldThreads and FirstNewChoice. Each operation reports every node whose look changes through OnDataChanged, so the view only redraws. ClickSpeak returns the nodes whose speak mark changed, in order, and the caller can act on that list. FirstNewChoice returns a pair: where to scroll and what to expand. The model does not reach into the view.

For the events I'll follow the Qt item-model pattern: about-to-be-inserted and inserted, about-to-be-removed and removed, about-to-reset and reset. A later QAbstractItemModel adapter can then map them one to one. insertBefore reports before->row under before->parent. appendChild reports the end row, which is the parent's children count or the tops count. RemoveTop reports with a null parent before unlinking and again after renumbering. Expand raises OnExpandedChanged only. The effects follow when the view reports back through SetExpanded. This avoids a loop in which the model and the widget keep telling each other.

Bulk work needs care. Place with bulk already raises no events. Now BeginBulk and EndBulk bracket it with one OnAboutToReset and one OnReset. A depth counter lets the calls nest. EndBulk at depth zero is ignored. Clear raises its own reset pair only when not in bulk, because inside a bulk the outer pair already covers it. Changed is silent in bulk and on a null node.

Keeping nodes stable through Reindex means it must not call Clear anymore. I'll split the index maps (byRecord, byId, byRefs, bySubject, inProgress) into clearIndexes. Reindex can then empty and refill the indexes and leave the nodes and tree shape alone, with no reset event. The header comment changes to say views may keep node pointers while the nodes are shown. On the view side, OnDataChanged maps to RefreshItem, OnExpandedChanged to setExpanded, and OnRowAboutToBeRemoved takes the child item out. The view's HasNewChild becomes a lookup through NodeOf. The rest of the view still needs a pass to route its handlers through the model.

A test should build a thread of a top and two replies and record OnDataChanged. Setting a reply to read state 1 while the top is collapsed should give the top Style 1 and report both top and reply. Setting the reply back to 0 should return the top to Style 0. The test should also cover the speak click, which goes down to the replies on a collapsed thread and first levels the replies to the top's mark on an expanded one. It should check that the watch toggles on a top and returns false on a reply.